Setting an integer into a field is slower than it needs to be, and it runs for every record a catalogue gets. Today the number is formatted into a temporary buffer and then copied into the record, which costs an extra copy and fill each time. Integer assignment should write the digits straight into the record, with unchanged output: right-aligned, the field's decimals as trailing zeros for N and F fields, all asterisks on overflow, and memo fields left alone.

Right now Field4::assignInt looks up the field's DbfField, returns early for memo types, and formats the value with writeInteger into a 256-byte stack buffer. For N and F fields it uses the field's decimals, otherwise zero. It then calls table->assignField, which copies min(length, f.length) bytes into record_ at f.offset, blank-fills the rest and sets changed_. The formatter already fills exactly f.length bytes, so that copy and fill is pure overhead. The field layer can't reach the record bytes directly, which is why the staging buffer exists at all.

I'll move writeInteger into the table engine's anonymous namespace and add Table::assignInteger(i, value). It will do the memo check and the decimals choice, write into &record_[f.offset], and set changed_ just as assignField does. Giving the table a pointer-returning accessor would also work, but it would expose record_ to the field layer. A narrow method keeps the record private. assignInt keeps its boundTable and errorCode guards and only forwards. The engine file needs <cstring> for memset. The local writeInteger in this file goes away, and the includes it used here probably need a check.

The formatting must not change. Negative values, including LONG_MIN via the unsigned negation, stay as they are. An overflow fills the whole width with '*', and a value that only just fits gets no leading blanks. Tests should pin down a few cases. One is an N field with decimals, say 5 into width 6 with 2 decimals giving "  5.00". Others are an overflow to all asterisks, a negative number, and a memo field left unchanged. I'd also check that the record is marked changed after the call.